In a batch run with --axisymmetric, the run with edges still solves the picture as if it were planar. The conductors file's floating charges are taken as given, the left side is not treated as the axis, and no 2 pi r weighting is applied. Axisymmetric batch runs with open or floating edges should solve the actual body of revolution. Their charges should be read in V m and reported consistently.

Right now run_with_edges builds a physics::edge_problem from the grids and the voltage. It passes each floating colour's charge through unchanged. When it runs its own sweep loop, it builds the extended grid with solve::extend(p.picture). The edge problem now has an axisymmetric flag, and physics offers extended_grid(p), which picks solve::extend_axisymmetric for such problems. So I set p.axisymmetric from o.axisymmetric. In the sweep path I call physics::extended_grid(p) rather than calling extend directly. This keeps the two solve paths, solve_edges and this loop, from drifting apart. It also means the far ring is held at 0 as the problem type promises, since far_floats now excludes axisymmetric runs on both the options and the problem side.

The charges need a unit conversion. In an axisymmetric run the conductors file gives Q/eps0 in V m, but the grid's Gauss sums are in V times cells. So I divide by o.length_unit(), which is 1 m without --cell-size. This is the inverse of axisymmetric_charge_eps0_metres, which the output uses. Planar runs stay untouched. A test should check the round trip: given an axisymmetric run with --cell-size and a floating conductor of known charge, the reported charge should match the input, and the far potential should stay at 0.